Rederiving price records walks every priced transaction row of a file. That walk still opens a recordset and builds a Variant for each field, including the price. Row-by-row reads need a way to get a field as a double, with the same values and errors as converting the field's Variant, so this walk can move off recordsets.

Today a QueryRow can read IsNull, Long, Currency, Date and Text without building a Variant, but it has no double read. So the rederive walk over TransactionRecord cannot move to ReadQueryRows while it still needs Price through Fields(6).toDouble(). I will add a Double read that mirrors Long. When the field's type is JetType::Double and the stored value is Real, it returns that value. When the stored value is Int, it converts it. Otherwise it goes through fromStored(...).toDouble(), so odd storage and nulls behave exactly as they do through the Variant. I will also extend the header comment that promises equivalence to toDouble(). Then both rederive loops move to ReadQueryRows.

The existing DbTest already compares each row read against the Variant conversion for every field of a snapshot, using outcome() so that values and errors are compared alike. Adding Double to that comparison pins down the fast paths, the fallback, and null handling.